The panel-file tool can only rewrite a whole file from JSON, and it has no way to describe the JSON format it accepts. Users want to edit single fields of one panel or of the header in place. They also want the tool to print the document format. Finally, check should optionally fail on warnings, and show, check and diff should support JSON output.

Today Options carries only one json flag, documented as belonging to pull, and the command entry points stop at RunPull. To add an in-place edit, I need somewhere to keep the target record. That target is either a panel number or the word "header", so it belongs in a string rather than reusing index, which is a KS_S32 that defaults to -1. I also need the list of key=value assignments, which means including <vector>. A schema command needs its own string field for whatever it prints. Check gets a strict flag so that warnings cause a failure. The json comment widens to cover pull, show, check and diff.

Other work follows from this. The argument parser and the usage text need the new commands. RunSet and RunSchema need implementations, and RunShow, RunCheck and RunDiff probably need to honour json. Alongside this, the loader now separates unreadable files, which exit with kExitFile, from damaged ones. It also caps the listed JSON problems at kProblemsShown and adds an "and N more" line. Tests should cover set on header and on a panel, a rejected bad record, strict turning a warning into a failure, and the problem cap.